Putting a finished file in place can overwrite something that arrived at the target name a moment before. Today the function relies on Qt's rename. Qt first checks the name, and if the rename then fails it copies into whatever is there, which can mean writing through a file or link that appeared meanwhile. The function must refuse whenever anything is at the target name, including a late or dangling link, and leave everything untouched. Callers also need a standard hidden name to build new files under, and a way to clear such a half-made database along with its leftover journal.

Right now ponerEnSuSitio syncs the provisional file and then calls QFile::rename. That call never replaces an existing file, but it checks first. If the rename fails afterwards, it falls back to copying into whatever is at the name. So a file or symlink that shows up between the check and the rename gets written through. The header's promise of "nothing renamed" when destino exists is therefore not fully kept, and a dangling link is not reliably treated as occupied.

I want the kernel to make the decision in one step, so I'll use renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, the file system or kernel lacks that rename, and I fall back in two stages. First I try link(), which never replaces an existing entry, followed by unlink of the provisional name. If link fails with EEXIST, I refuse. If link fails any other way, which probably means a share without hard links, I lstat destino so that even a dangling link counts as occupied, and only then do a plain rename. That last path still has a small window, but it's the best that kind of share allows. Any other renameat2 error returns false at once. Directory syncing after success stays as it is.

I'm also adding enConstruccion, a hidden ".name.nueva" beside destino, and quitarConstruccion, which removes a half-built database and its "-journal" so SQLite won't pick that journal up for the next file of that name. The header comment needs updating to match. Tests should check three things: refusal when destino is a regular file, a folder, or a dangling symlink, with the provisional file left intact and nothing written through the link; a normal successful rename; and that quitarConstruccion clears both files.